The Handleball class carries a set of methods that do nothing except return a default value. They cover pass decisions, best-player and route selection, tactics selection and execution, through passes, position checks, clearing the ball, clear angles and big kicks. Anyone reading or calling them gets false, zero or a default-constructed value, which looks like a real answer but is not. These unused stubs make the class harder to follow. They should be dropped so that only meaningful entry points remain, and the project should still build and behave as it does today.

Right now Handleball defines DoPassDecision2, GetBestPlayer, GetBestRout, CanApplyPass, GetTacticsType, ExecuteTactics, Tactics, IsHandleBallNeeded, DoThroughPass, checkpostion3, CheckPostion2, Pclearball, NPclearball, Get_pclear_Angle, Get_pclear_Angle1, get_clearangle and BigKick. Each one is a bare stub. The void ones do nothing, and the rest return a default-constructed value, so a bool comes back false, an int or float comes back zero, and UNum and TacticsType come back in their default state. A caller has no way to tell "no decision" from "not implemented". I also want to tidy the stray runs of blank lines between ExtraEvaluate and Evaluate2, and before ShootTackle. The other stubs, such as ShootDribCompetition, PassFdribCompetition, Evaluate2 and ShootTackle, stay as they are.

I'm deleting these definitions rather than filling them in, because nothing in this group seems to need real behaviour. Keeping placeholders that quietly return false or zero is worse than not having them. Deleting only the definitions is not enough, though. The matching declarations in the class header probably have to go too, or a leftover call would compile and then fail at link time. I still need to search the project for callers of every one of these names, including any that reach them through a base-class pointer. If any of them are virtual overrides, removing the definitions while the declarations remain would break the vtable. So I need to check whether Handleball inherits or overrides any of them, and remove declaration and definition together.

A test should pin down two things. First, the whole project compiles and links with these members gone. Second, the remaining Handleball methods behave exactly as before, with ShootTackle and the other stubs still returning their current values. The absence of these names is itself checked by the build: any lingering use shows up as a compile error rather than a silent default.